The sheet test keeps its own helper for building numbered "ZBX-N" input lines, and another test file has a nearly identical line generator of its own. Both copies should collapse into one shared test helper, so numbered input is built the same way everywhere and later fixes land only once.

In this test file, Numbered(count) joins the strings from Cells(count) with newlines, giving "ZBX-1\n…ZBX-count\n". Another test source defines Lines(count, prefix, even) privately. With its defaults of prefix "ZBX-" and an empty even, that produces exactly the same text: every line takes the prefix plus its 1-based index and a newline. Having two generators that can drift apart is the problem. I'm moving Lines into the shared test header as an inline function, next to With and Wait. That lets this file drop Numbered and call Lines(30) and Lines(4) in the rows table. I'm keeping Cells, because it describes the expected per-cell contents with skip and copies, and that is a different job.

I have to make sure this file includes the shared header; it probably already does, since it uses Strings and TempDir. I also need to confirm that the other file no longer defines Lines, because a leftover definition there would clash with the inline one. The existing rows already pin the behaviour down: the --start and --copies cases still compare against Cells, so any mismatch between the two generators would make those rows fail.